The help pictures are drawn against a separately launched libmodbus test peer. That makes the drawing depend on an extra helper process. It also means the "reading" and working-scene pictures show whatever raw registers that peer happens to hold, not what a user sees. A new user's first start reads the example project from the built-in demo device. The pictures should come from that same device. The meter scenes should show believable readings: a voltage near 230 V, a current of a few amps, and an energy and hours counter that climb. Then the help shows the app as it really looks.

Today `main` launches `test::PeerProcess::start(test::PeerKind::libmodbusTCP)` and points the model at 127.0.0.1 on the peer's port. It calls `model.start()`, waits for five responses and captures the "reading" picture. The peer's port is then passed into `drawWorkingScenes`, which calls `openMeter` on that port. `readMeter` calls `model.start()` and waits until every datapoint of the first poll has a value. Everything the pictures show therefore comes from a foreign process whose register contents have nothing to do with the meter project.

The application already owns a demo device, reachable as `tessarin.demoDevice()`, and a first start reads the example project from it. I want the drawing to go through the same path. For the "reading" picture I start the demo device, wait for the responses and take the shot. That picture then shows the genuine first-start experience, and the peer process and its include can go. I'm raising the wait from five to eight responses and switching from `capture` to `settled`, so the picture shows a window that has had time to fill in rather than a mid-update frame.

For the meter scenes the demo device needs to know what each datapoint should look like. I'm giving `meterPoint` a simulation argument and storing it on the datapoint. It goes before unit and scale because those two keep their defaults. Voltage, current and similar quantities get a sine between plausible bounds. Energy and hours get a counter with their own start values and periods. Fixed values such as the setpoint, pump, alarm and status word get a sine whose lower and upper bounds are equal. The spare point gets a default simulation. A `Kind` alias keeps these lines readable. Whether the demo device honours these per-datapoint settings for an opened project still needs a look. I also want to check that the bounds are meant in engineering units rather than raw registers. If they are raw, the scaled points would read wrong.

`readMeter` now takes the `DemoDevice` and starts it instead of calling `model.start()`, returning false at once if the device won't start. Before `openMeter`, I stop the demo device, because the example project is still running from the first picture. `openMeter` then targets `PollerProject{}.port`, which is probably the port the demo device serves. `drawWorkingScenes` loses its `peerPort` parameter accordingly. The failing-device scene needs care. It opens the meter against a `test::ClosedPort` and calls `model.start()` directly, so I stop the demo device first. Otherwise the device keeps serving underneath and the picture shows no failure.

Edge cases: if the demo device fails to start in `main`, I print a message and return 1 immediately, since no later picture can be right. If it starts but never reaches eight responses, I only mark the run failed and keep drawing, as the peer version did. The error texts should speak of the demo device now, not the peer.

As for checking, the program itself is the test: it exits nonzero when any save or wait fails. Beyond that, I want to confirm that `readMeter` succeeds against the demo device for every datapoint of the meter poll. The readings in the pictures should land inside the simulated bounds. The write-editor scene on the setpoint row should still refuse its out-of-range value. The closed-port scene should still show the device failing.